Pupils who use a screen reader get no spoken explanation of the worked-solution step boxes on the addition and subtraction screens. Sighted pupils see it in the explanation label or a tooltip. A screen reader should announce that same explanation when it reaches the box.

Today, clicking step box 4 on a sum screen after pressing Command1 puts the explanation, kReducedBy followed by "6", into Label7. Box 5 carries the same text as its tooltip. Form is now gaining screen-level accessibility: installScreenAccessibility runs in its constructor, rows can set spoken names, some widgets can be marked unheard, and extra spoken texts are built on demand. That machinery probably decides which accessible interface each widget gets. So the explanation could easily be lost for screen readers even though it is still visible.

I want a test that pins the pupil-facing result rather than the mechanism. In the existing StepBoxesAndTheBackgroundExplainThemselves case, right after the click on box 4, I query the box's accessible interface and expect its Description text to equal the string Label7 shows. That ties the spoken and visible explanations together, so they cannot drift apart. The test needs QAccessible included. It dereferences the interface directly, so a box that gets no interface would crash the test instead of failing it cleanly. I accept that, because every widget on a screen should have one.